Every command handler sets its own error-message name by hand, so the name that appears in errors is scattered across the handlers and can drift from the tables. Tools that read scripts, such as an authoring checker, also cannot see that name when they look a command up. The name should be declared once beside each command, and should be set for every command before its handler runs.

Right now the registry maps each lowercase name to a bare CommandHandler. Handlers like cmdEventWait, cmdGetLog and cmdSleep start by calling core::setCommandName with a literal, often in camelCase ("eventWait", "getTimer"). Nothing connects that literal to the table entry. The registry only holds function pointers, so a lookup cannot tell anyone what the error name is.

I'll give CommandEntry an optional displayName that defaults to null, and fall back to `name` when it is null. This way most table rows stay as they are, and only the camelCase ones gain a third field. The registry will store pointers to the entries instead of copies of the handlers. That works because the tables are static constexpr arrays that live for the whole run. A new findCommandEntry exposes those entries, and runCommand sets the error name and then calls the handler. I keep findCommand as a thin wrapper so existing callers still compile. After that I drop every setCommandName call from the handlers. The interpreter's dispatch, which calls handlers directly, probably has to move to runCommand too, and that still needs a look. The test helpers should go through runCommand. A test should confirm that an error raised by eventwait names "eventWait", and that a command with no displayName, such as "sleep", reports its plain lowercase name.